The web export copies only part of the page's runtime. The web build now also leaves a stylesheet and two more scripts beside the program, and an exported greeting folder without them probably fails to load or style correctly. Every file the page needs should be copied, and the served stylesheet should arrive as CSS.

Today kRuntimeFiles names index.html, text.js, link.js, page.js, runtime.js and runtime.wasm as the runtime's own files that the web build leaves beside the program. The exporter presumably copies exactly that set into the exported folder. The page now also depends on page.css, words.js and maker.js. Because they are missing from the list, an export would leave them out and the page would break. I considered copying every file in the build folder instead of keeping a fixed list. That could sweep in stray build output, and an explicit list is what the export test checks, so I am extending the list. I am also reordering it to follow roughly how the page loads things. If any of the new files is absent from the build, the copy should probably fail clearly rather than skip it, which still needs a look.

Other parts have to change as well. The static server has to send .css with a text/css type, because the server only maps the types it is told about and a browser may refuse to apply a stylesheet served with the wrong type. The WebExport test has to check that each of the nine runtime files and greeting/manifest.json exists as a regular file in the exported page. It should keep the existing size check that the folder stays under 8 MB now that it holds more files.